When a contact has a custom value with no label, migrating it to Outlook fails with "Failed to add the user property", and that value is lost. Such values should be kept under a name that stands for their slot, so no data is dropped.

Today OlAddrUtil::DefaultUserPropertyName ignores its slot and returns an empty string. So a custom value without a label is added as a user property with an empty name. Outlook refuses that with hr=0x80070057, the value is lost, and the later slots move down one place on reload. The fix is to give the property a name that stands for its slot. The field table already calls these slots "Custom 1" and so on; field 57 is "Custom 9", and the test now says it sits at index 8. I'll return "Custom 1" through "Custom 10" for slots 0 to 9. I'll keep the empty string for any slot out of range rather than index past the table.

The contact test should check that a value in slot 2 with no label comes back with the label "Custom 3" and its value, and that no "Failed to add" line is logged. It should also check that "Pet"/"cat" stays in slot 3 instead of moving up. On the next read the value probably comes back with that name as a real label. That round trip still needs a look.